The order round-trip benchmark keeps its own clock, its sample order and its summary of round-trip times (median, 99th and 99.9th percentiles, longest, and the count of stalls over 5 ms) as private helpers. Other measuring code in the project now needs the same order and the same figures, and copying them would let the numbers drift apart. The wanted outcome is one shared definition of these pieces that every tool reports from, so that results stay comparable. The benchmark itself should measure and report exactly as it does today.

Today this benchmark file defines five helpers in its anonymous namespace. `Now` reads `steady_clock` in seconds. `TTimes` holds the median, P99, P999, max, stall count and sample count. `Summarise` sorts the seconds, reads the percentiles at `count / 2`, `count * 99 / 100` and `count * 999 / 1000`, the last two clamped to `count - 1`, and converts them to microseconds. It counts as stalls the samples strictly above `STALL_SECONDS` (0.005), using `upper_bound`. `Order` fills a `CFTDQorvInputOrderField` for broker 0001, investor inv01, instrument qv2703: a limit buy at 4001 for 2 lots.

None of this depends on Google Benchmark, but it is all local to this file. Another tool that sends the same order and wants to report the same percentiles would have to copy it, and two copies of `Summarise` or of the stall threshold would soon disagree. So I'll move these helpers, with the stall threshold, into a shared header in a `bench` namespace.

I'll bring them back into this file with using-declarations for `Now`, `Order`, `Summarise` and `TTimes`. That way every call site here, and `ReportTimes`, stays as it is. `ReportTimes` stays in this file because it takes a `benchmark::State` and belongs to the benchmark harness. `ROUND_TRIPS`, `PACED_ROUND_TRIPS`, `PAUSE_US`, `ROUND_MS`, `Pause`, `SpinUntil` and `g_FrontSeen` are about this benchmark's pacing and its front, so they stay here too. Making a shared library target would be heavier than a header for a handful of small inline functions. I'll mark them `inline`, or make them constants, so that several translation units can include the header.

The behaviour has to move over unchanged. An empty sample still returns an all-zero `TTimes`. The clamps keep a tiny sample from indexing past the end. A round trip of exactly 5 ms is still not a stall, because the comparison is strictly greater. The order fields must match byte for byte, since the front's fill and answers depend on price, volume and conditions.

I still need to look at whether this file's includes, such as `<algorithm>`, are needed by what remains. I also need to make the new header include `<chrono>`, `<algorithm>`, `<vector>` and the FTD field header itself, and to check that the build finds it on the include path. Alongside this, the test front is getting a per-second trade limit option and a public `DefaultRequestLimits`. The shared front-program helper is also leaving the fork test, probably so a load-style tool can drive the front. A check should pin down `Summarise` on known inputs: an empty input, a single sample, and samples at and just over 5 ms, to catch any drift in the percentile indices and the stall boundary. The benchmark's reported counters should read as before.